Rebuilding rapids can leave a program cut short when the existing record count is not a multiple of the chunk size and the rebuilt program ends early in a later chunk. The file promises that a program that cannot fit is refused whole, never truncated. That promise should hold for every record count.

Before overwriting anything, `RebuildRapids` tries to claim every chunk the longer program needs. It does this by writing a blank cursor at `db.recordCount`, then stepping by `WorkBuffer::kChunkRecords` while below `count`. Each step lands in the next chunk, but the first index sits at an offset inside its chunk. So the last step can stop short of the chunk that holds record `count - 1`. With a chunk size of 10, a record count of 5 and a rebuilt count of 22, the writes go to 5 and 15, and the chunk for 20–21 is never touched. If that chunk probably cannot be had, the failure appears only in the second loop, after earlier records have been overwritten.

I will loop over chunk numbers from `recordCount / kChunkRecords` while the chunk's start is below `count`. That visits every chunk once. I will write at `std::max(chunk * kChunkRecords, recordCount)`, so the first, partly used chunk is written past the records still to be read and none is clobbered. When the record count is chunk-aligned, the indices match the old ones. A test should use an unaligned record count whose rebuilt program spills into one more chunk, with that chunk unavailable. It should expect false and the original records intact, plus a case with enough room that succeeds.